The collision-model contract tests check that every colliding model thermalises an ion to a Maxwell gas, but nothing checks that a model gives the right transport under a field. A model could pass the thermal test and still drift an ion through the gas at the wrong speed. Its σ(g) and step probability could disagree, or its scattering could transfer the wrong momentum. I want a contract test that every model, including the drag-only one, yields the ion mobility that kinetic theory predicts from its own cross section. Mobility is what users simulate, so it should be checked directly.

The existing contract test iterates `kCollisionModels` and, for each model that has random collisions, builds a section with `Item(kind, msgs)`. It visits the model through `EvaluatorOf(cs)` and checks second and fourth velocity moments against a Maxwellian. That pins down equilibrium and nothing else. Drift under a steady pull depends on the momentum-transfer cross section weighted over the relative speed distribution. A model whose `StepProbability` and `Sigma` drift apart, or whose `Scatter` is biased, would still thermalise correctly. I want a second contract with a physical reference that is independent of each model's internals.

The natural reference is Mason–Schamp's first-approximation mobility, evaluated at Wannier's effective temperature T + M·vd²/3k. This is the two-temperature theory. I will write a small helper for the collision integral Ω̄(1,1) as ½∫σ(x)x²e^−x dx, with x = µg²/2kT. The test then uses the model's own `Sigma(g, kIonSigma, msgs)` rather than a hard-coded hard-sphere value. σ may go as 1/g for the Langevin model, which makes the integrand awkward near zero. Substituting x = t² keeps it smooth, so a midpoint rule with 4000 points up to t = 7 is plenty. Scattering is isotropic in the centre of mass, so σ serves as the momentum-transfer cross section. A second helper turns Ω into a drift factor, vd per unit q·E/N.

To keep the first approximation accurate, I choose a heavy ion, 40 Da in the 4 Da test gas. For ions ten times heavier than the gas the first approximation is off by only a fraction of a percent, and it is exact for Maxwell molecules. I choose the step density so the probability at 1.6 thermal speeds is about 0.1. I set the per-step pull so the drift comes out near the ion's own thermal speed, which exercises the T_eff correction. Then I fly 300 ions for 20000 steps after a 1500-step warm-up, using seed 23. Collisions happen at the end of each step, after the pull, so I accumulate g.z + pull/2 as the step-averaged velocity. That scheme still lowers drift by about (µ/m)·p/2, roughly half a percent. Statistical spread is about another half percent. A tolerance of 0.03 on vd/expected leaves margin while still catching factor-level errors such as a wrong reduced mass or a missing ½.

Applying T_eff needs care. The measured vd feeds into kTeff, and I recompute Ω at kTeff before forming the expected drift. This makes the comparison self-consistent rather than iterative.

The drag model has no collisions to fly, so I test it analytically. Its friction rate from `LinearDragCoefficient(1000, kT, M, m, σ)` should equal e/(m·K). Here K is the hard-sphere Mason–Schamp mobility at the number density from `morvik::testing::GasDensity(1000, kT)`. The engine's mTorr conversion differs from 101325/760000 Pa by about 4e-7, so a relative tolerance of 1e-6 works. This check runs before the `randomCollisions` filter so drag-only kinds are covered.

I need `<numbers>` for π. Both tests must leave `msgs.shown` empty, confirming the Sigma evaluations raise no warnings. If a model fails here, that points to a real disagreement between its cross section and its collision sampling.